On the friend page, the facts label is fixed at six lines. Longer facts, such as a long hometown at 240 px width, get cut off. The facts should be shown in full, with the content below moving down. On short screens the page should scroll, and the arrow keys should reach the hidden part.

Right now layOut gives the facts label a height of exactly six lines, 6·t. The picture, name, facts and status box all sit directly on client(), and the status box fills whatever height is left. When the facts wrap past six lines, the rest is clipped. Sizing the label with heightForWidth fixes the clipping, but on a short screen such as 240×200 the status box could be pushed to almost nothing. So I want to put the widgets on a content widget inside a frameless QScrollArea. The area has no horizontal bar and a vertical bar only as needed, its background stays transparent, and it takes no focus. A scroll area is better than shrinking fonts or eliding text because the page stays unscrolled whenever it fits.

Focus stays in the status box, so the arrow keys never reach the scroll area. I'll add an event filter on status_ that calls scrollPastStatus. When the text is already at its end in the pressed direction, it moves the page scrollbar three steps. The layout test should expect max(6·t, heightForWidth). A new test should use long facts at 240×320, where the page does not scroll, and at 240×200, where it scrolls and the arrows get past the status.